When the settings key holds a display interval or background-check interval of 0 or below, the program goes quiet. A missing value reads as 0, and such values only appear when the key has been hand-edited or half-written. The memory figures never refresh, and the background check never runs, even though the icon says background cleaning is on. Each of these intervals should instead run at the shortest value its box in the options dialog offers. The options dialog should then show that same value, so what the program does and what it displays agree.

Right now FormCreate casts Settings.DisplayDelay and Settings.AutoCleanDelay straight to unsigned and hands them to DisplayTimer and AutoFreeTimer. A stored 0, which is also what a missing value reads as, gives a timer with interval 0, and that timer never fires. A stored 0xFFFFFFFF reads back as a negative signed value and turns into a huge interval. The existing test AZeroDisplayDelayLeavesItsTimerSilent even treats the silence as intended behaviour. That is wrong for AutoFreeTimer in particular: the tray icon claims background cleaning is on, but nothing ever checks.

I'll add a small helper in the main form that returns the stored value when it is above 0 and the shortest allowed interval otherwise. That shortest value must be the same one the options dialog's up-down uses, not a second copy of the number. So I'll make MinDisplayDelay and MinAutoCleanDelay available from the settings header and build DisplayUD and ACDelayUD from them instead of the literals 100 and 2000. Then the dialog clamps to the same floor, and it shows "100" and "2,000" for those bad values. I could clamp when the settings are loaded, but this change is meant to fix what the timers do and what the dialog shows. Clamping at the point of use keeps it narrow. I won't touch StartupTimer, which already maps 0 to 1.

Several other tests used DisplayDelay 0 as a trick to silence the display timer, so that only cleaning would query memory. In StartupCleanTest and BackgroundTest I'll replace that trick by disabling main().DisplayTimer after Boot. The old zero-delay test gets replaced by a loop over missing, 0 and 0xFFFFFFFF, applied to both DisplayDelay and AutoCleanDelay. The harness has no per-iteration fixture, so each round after the first calls TearDown/SetUp when booted_ is set. To erase a missing value I'll remove it directly from world().keys.

For each case the test should check five things. Boot raises no message box. The caption changes within 100 ms. AutoFreeTimer is enabled once the start-up timer fires at 2000 ms. Then, with the display timer off, no status query happens at 1999 ms and exactly one happens at 2000 ms. Finally, a modal script on the options dialog should find Edit9 at "100" and Edit7 at "2,000". The new test needs the dialogs and options-form headers plus optional and string.